When a simulated task is deleted, or the whole simulation is torn down, its host thread leaves with `pthread_exit` while still inside firmware code. Destructors that run as that stack unwinds can call back into the kernel API. The thread no longer owns the CPU at that point, so those calls trip the on-CPU checks or touch scheduler state they should not. Several such threads may also unwind at the same moment during shutdown. Kernel calls made from an exiting thread should quietly do nothing, and teardown should be orderly and free of races.

Right now three places end a context's host thread the same way: the thread helper `exit_thread`, `Machine::delete_task` after it hands the CPU to the next task, and the exit branch of the reset context's wait loop in `start_scheduler`. Each one unlocks `context->lock` and calls `pthread_exit`. That probably unwinds the stack and runs destructors of objects in firmware frames. Those destructors can call things like `kernel_suspend_all` or `kernel_tick_count`, which go through `on_cpu()` or `machine()`. Ownership has already passed to another context, so they assert or corrupt state. In `shutdown`, every context is told to exit under one lock and the threads are then joined, so the unwinding code of different threads can overlap.

I want one exit path that the kernel entry points can recognise. The header will declare `exit_context_thread(Context*)` as `[[noreturn]]`. It sets a thread-local flag, unlocks and calls `pthread_exit`, and all three sites will use it. `unwinding()` reads the flag, and each public kernel function checks it first and returns a value-initialised result. A thread-local flag fits better than a per-`Context` field. The check has to be cheap and must work before `machine()` is touched, and during teardown the machine may already be gone. The header comment will spell out that contract. `shutdown` will leave contexts one at a time: it sets `exit_requested` under `big`, wakes the thread, and presumably joins it before moving on, so unwinding code never runs on two threads at once.

I will also tidy formatting across the touched files: indented access specifiers and split one-line bodies. A test should delete a task whose stack holds an object whose destructor calls kernel APIs, and check that nothing asserts and the next task runs. A second test should tear down a machine while several such tasks are blocked.